On first run, the onboarding tour's callout should point at the tray's status icon so new users can see where the app lives in the menu bar. Today the tour has no idea where that icon is. When there is no tray, the callout should point at nothing.

Today makeTourContent builds OnboardingWizardView from the state and the router only. Nothing tells it where the status item sits on screen, so the callout capsule cannot aim its arrow at the icon. The app already knows whether a tray exists (trayAvailable_) and holds the status item (statusItem_). The cleanest fix is to hand the view a locator callback that returns statusItem_->geometry() when both are present and an empty QRect otherwise. I prefer a callback over a fixed rectangle because the icon's geometry may not be settled when the view is built, or it may move. The view can ask each time it lays out. The empty rect marks the no-tray case, which the view then has to handle. The comment above the factory functions should also say that the tour now asks where the status item is.

The desktop test should check this on screen. It takes screenshots until it finds a white shape on the accent-coloured capsule near the top of the tour window. That shape should sit under the icon's middle and be about the size of an arrow. Because the layout can settle late, the test keeps retrying the screenshot instead of checking once.